Only one network interface can be chosen today, and only its first IPv4 address is used. So cameras reached through a second interface, or through a second address on the same interface, are never found and cannot be asked anything. Users should be able to name several interfaces and have every IPv4 address of each one used.

OwnBackend::Ask picks its interfaces with ChooseInterfaces(options_.interfaceName), which takes a single name, and opens a UdpChannel on that choice. The network options are becoming a list of interface names, and each chosen interface will carry all of its IPv4 addresses as sources instead of a single address and broadcast. Ask therefore has to pass options_.interfaceNames. The channel's onMessage callback also gains a third argument, the name of the interface a message arrived on. Search uses it to tag each found camera, so every assignment to the callback, including this one, has to match the new signature.

Ask only matches the reply's kind and nonce against the request, so it ignores the interface name. Rules such as loopback being allowed only when it is chosen alone, and unknown or down names, are handled inside ChooseInterfaces. Ask already gives up when opening the channel fails, so it should not need its own checks. A test should run Ask with a list of names, including loopback alone, and confirm that a matching reply is still returned.